The `lower --json` command builds the whole program dump as one string in memory and only then writes it to standard output. For a large atomic database this holds a second full copy of the program as text, and a failed write (full disk, closed pipe) is not noticed while the dump is written. `--timings` reports the lowering phases but says nothing about how long the dump takes or how big it is. There is also no way to choose how many threads the lowering uses. The `run` and `diff` commands should get the same thread choice.

Today `run_lower` calls `lower_atdb_in_memory(atdb, params, &timings)`. With `--json` it asks `program_dump_json(storage)` for the complete text, hands it to a single `fwrite` whose result is ignored, and appends a newline. `print_timings` prints the lowering phases and the total, and that is all. So with `--json` the process peaks at the program plus its entire text. A write error shows up, if at all, only later through `finish_stdout`. The cost of the dump itself never appears in the timings.

The lowering entry point now takes a `LoweringOptions` carrying `threads` and the `timings` pointer, so every caller has to build one anyway. That is the natural moment to expose a thread count. I'll keep an int `threads` defaulting to 0 in `LowerOptions`, register it with `add_threads_option`, and pass `command_threads(options.threads)` into the lowering. The `run` and `diff` commands get the same three pieces so the commands agree. `diff` resolves the count once per side and threads it through `program_of`.

For the dump I'll use `write_program_dump` with a sink rather than keep `program_dump_json` and merely check the one `fwrite`. Checking the write would catch errors, but it would keep the full text copy, which is the larger cost. The sink writes each piece to stdout and adds its size to a running byte count. On a short write it throws a `runtime_error` naming standard output and `strerror(errno)`. Throwing matters because the writer then stops at the first failure instead of formatting the rest of a huge document into a dead pipe. The existing `catch` in `run_lower` already turns the exception into `report_error` with the message. The trailing newline is then never written, which is right for an aborted dump. `errno` after a failed `fwrite` is probably meaningful on the platforms we target, though the C standard doesn't promise it. `program_dump_json` stays as is, since tests compare against it.

For the timings, a small `DumpTime` holds the dump's wall seconds and bytes; both stay zero without `--json`. `print_timings` adds a "json dump" line only when `bytes > 0`, giving seconds, bytes and a rate in MB/s. The rate falls back to 0 when `seconds` is zero, so there is no division by zero. The byte count covers the pieces only, not the final newline. The "total" line remains the lowering's elapsed time and does not include the dump. With `--json` all of this still goes to stderr, so stdout remains one JSON value. The new includes are `cerrno`, `cstring`, `cstddef`, `stdexcept` and `string_view`, plus `thread_option.hpp`.

One edge case still needs a look: `finish_stdout` after a partially successful dump, and whether buffered data that fails at flush time is reported once and not twice. A dump that fits in one piece behaves the same as before, apart from the added error check.

The test belongs with the dump writer, not the command. Build a hand-made storage large enough to need several pieces, with 200,000 reals and 20,000 row labels made entirely of a byte that must be escaped, so escapes straddle piece boundaries. Check that there are more than three pieces, that each is at most 1 MiB, that the joined pieces equal `program_dump_json`, and that the result parses back with the right sizes and the last label intact. A sink that throws must propagate the exception after exactly one call. That pins the "stop at once" behaviour the command relies on.